In the track import picker, each row still uses stock JUCE widgets for its tick box and drum-type combo, so it looks different from the rest of the app. Hovering a row should also visibly highlight its tick box, which it does not do today. The rows should match the app's look and show hover feedback.

Right now the row component holds a plain juce::ToggleButton for the tick and a juce::ComboBox for the drum type. getCheckBox() returns a juce::Button&. The row's mouseEnter and mouseExit only call repaint on the box, and a stock toggle has no notion of being highlighted, so hovering changes nothing. I'll switch the members to TamberonCheckBox, built with an empty label, and TamberonComboBox. The combo getter can keep returning juce::ComboBox&, probably because the project combo derives from it. getCheckBox() has to return TamberonCheckBox& so callers and tests can reach its highlighted flag. The headers for both widgets need including.

On enter, mouseEnter sets highlighted to true and on exit mouseExit sets it to false, before repainting. The settings and audio dialogs get the same combo swap so the look stays consistent. A test should check three things. The flag starts false. After a click on the row name the flag is true and the track is toggled. Moving the mouse onto the cancel button clears the flag. That test needs a display and the app look set up in the fixture.